A page buffer always makes every page as soon as it is created. That is fine for buffers that get filled in full, but wasteful for room that may stay mostly unused, such as a worst-case output bound. I want an opt-in mode where pages are made only when first touched. Wiping on resize, release and destruction must still clear every written byte, yet must not make pages that were never touched.

Today the constructor takes only a size and commits the whole mapping up front. The destructor, resize and release_front wipe every byte still held before unmapping. In a lazily backed buffer that blanket wipe is the problem: writing zeros into an untouched page faults it in, so a large mostly empty buffer ends up fully resident only to be cleared. I'll add a Commit choice to the constructor, defaulting to at_once so existing callers are unaffected, and store it in a commit_ member that the move constructor and move assignment must also carry. Wipes then go through a scrub_touched(from, to) helper that skips pages that were never made. I'm leaning on the kernel's residency view, as the test does with mincore, rather than tracking writes myself, because callers write through data() directly and the buffer never sees them.

Edge cases: a cut in the middle of a page must still zero the tail bytes of that page. A touched page that the kernel reports as not resident needs a look, probably depending on how the mapping is locked. The test should build a 64-page on_touch buffer and write one full page plus a few bytes at page 40. After resize(40 * page + 5), the dropped bytes must read zero while byte 4 keeps its value. release_front must report one all-zero range, and page 20 must still be non-resident afterwards.